When "SETSIZE" asks for a capture size the camera does not offer as a YUY2 16-bit format, the stream quietly keeps its old format while the recorded capture width and height still claim the requested size. Stills are then described with the wrong dimensions. The capture size should follow what the stream actually delivers when the request cannot be met.

Today ApplyPreviewFormat scans the stream capabilities for a YUY2, 16-bit format of exactly the requested width and height. It returns silently whether or not it found one and whether or not SetFormat took it. RestartPreview halts, dismantles, applies the format and rebuilds without knowing the outcome. SwitchStreamToCaptureSize sets m_nCaptureWidth and m_nCaptureHeight from ResolutionSize before restarting, so an unmatched size leaves those fields describing a frame the camera never produces. I want ApplyPreviewFormat to return whether a format was set, and RestartPreview to pass that result back. It keeps running the whole halt/rebuild sequence either way, because the graph was already torn down and must come back up.

On failure, SwitchStreamToCaptureSize asks m_pVideoConfig for its current format and copies that width and height into the capture size. If GetFormat yields nothing, the requested size stays, since there is nothing better to report. The function still returns true, so the caller keeps sending the sensor settings. I need to check other callers of the two functions for assumptions about the old void signatures. A test should request an unsupported size and confirm the capture size equals the stream's existing format, and that a supported size still switches normally.